Screen reader users cannot practise with the app well. During a check, nothing tells them which word is being asked for. The answer must not be read out, but they need to hear the word's position, such as "word 12 of 57". In the masking modes, the blanks that hide letters are also read as dashes, not as hidden letters. Both should be announced properly, and only while practice is shown.</reasoning_effort>

Today ShowCheckProgress stores the "answered/asked " caption and calls ShowWordCount. The view itself carries nothing accessible about the asked word. EndCheckView only switches showing_ back to Practice. The view now has SetBlanksHideLetters. I want to drive it from ShowWordCount, because that is where the caption already follows what is being shown. The flag should be true only when showing_ is Practice and engine_.Mode() is FirstLetterBlanks, Blanks or Beginnings, the modes whose dashes stand for letters. Putting it there keeps the caption and the spoken blanks in step without touching every place that changes the mode. The view bumps its shown version only when the flag actually flips, so calling it on every caption refresh costs little.

For the asked word, I'll add a helper, TellAskedPlace. It sets the view's accessible description and raises a DescriptionChanged event. The text never includes the word itself, because that would give the answer away. When answered reaches asked, the place clears to an empty string, and EndCheckView clears it too. The helper skips work when the description is unchanged, so no repeated events are sent. Tests should check four things: the description reads "word N of M" with N being answered plus one, it is empty after the check ends, the blanks flag follows the mode, and the flag is off outside Practice.